The export message tests carry their own scanner for Latin words outside «». It duplicates the shared checker that the operator-message tests already use, and it behaves differently. The two should agree, so that a fix to one reaches both. Export tests need two things the shared checker does not give them today. They have their own list of allowed names, such as GeoJSON, GPX, Shapefile and GDAL. And a bare path in an export text should be reported rather than skipped, because export texts name their files in «».

Today NotTheOperatorsWords keeps its allowed names in a static set inside the function. It flags ".tmp", skips anything inside «», and skips a token that starts with '/' at the beginning of a word, treating it as a path. The export tests cannot reuse it because their name list differs and they must not skip paths. That is why they kept a separate ForeignWords loop that collects letter runs outside «».

I'll move the static set into a function, OperatorNames, that returns a const reference. A function-local static avoids initialization-order trouble across test translation units. NotTheOperatorsWords then takes the name set as a parameter defaulting to OperatorNames(), plus a pathsToo flag defaulting to false. When pathsToo is set, the '/' branch is bypassed and a path's Latin segments are checked as words like any other, and since pathsToo defaults to false, existing callers keep their behaviour. ForeignWords then becomes a single call with kNames and true, and it gains the ".tmp" check along the way. The export file now has to make sure the testing_support header is reachable. It newly includes ui/ScriptedPrompter.h, which probably brings the helper in, but that needs a look. The old scanner treated only ASCII letters as word characters, so how the shared scanner splits words should be checked for differences. Tests should confirm three things: an unknown Latin word outside «» is reported; a bare path is reported only with pathsToo; and "GeoJSON" passes under kNames but not under the default names.